After Validate or Save, the XML document object still holds the parsed tree and a copy of the editor's text. With a large file, that tree takes many times the size of the text. Open and Format already let go of the document. Validate and Save should also leave it inactive and empty, whether the text is valid, invalid, or not well-formed.

Today the document-open code has a private Forget helper that deactivates the document and clears its XML. FormatDocument does the same inline. ValidateDocument copies the text in, parses it with validation, and only restores the parse options afterwards, so the tree and text stay behind. WriteDocument's save work calls CopyTextIntoDocument and likewise leaves them. Validate and Save also have to release on the throwing path (EDOMParseError for text that is not well-formed), so a plain call at the end is not enough. I'll move the release into one public ReleaseDocument next to FormatDocument, and use it from the open path and from Format. I'll add a small scope guard whose destructor releases, in the same style as the existing RestoreOptions guard. That guard goes inside ValidateDocument and inside the save lambda.

The test should open an indented file and check that the document is inactive with an empty XML count after Open, after a valid Validate, and after an edited Save. It should then do the same after Validate and Save of "<root><a></root>". That covers the error exits, which are the ones most likely to leak.